Three places start the press module simulator as a child process on a free loopback port: the GUI test helpers, the simulator's own tests, and the benchmark program. Each one has its own copy of the spawn, port-reading and shutdown code, and the copies have already drifted apart. For example, the benchmark copy dereferences the result of strrchr without checking it. The test helpers also carry their own free-port helper. We want one shared way to launch, query and stop the simulator, so that fixes land once and every caller behaves the same.

In this helper file, SimProcess's constructor builds an argv of PRESS_SIM_PATH, "--port 0", "--log" and a numbered log under WorkDir(), then appends the caller's arguments. It spawns the simulator with posix_spawn, with stdout redirected into a pipe. It reads the first line and takes the port from the text after the last colon. Stop sends SIGTERM and waits with waitpid. LogLines reads the log file back. UnusedPort binds a loopback socket, asks for the assigned port and closes the socket. The simulator test and the benchmark each have a near-identical Sim struct. They differ in small ways: how pipe failure is handled, whether the colon is checked, whether the first line is kept, and whether the log is deleted afterwards.

The cause is plain duplication. Nobody shared the launcher, so each caller grew its own. The cleanest fix is a shared PressSimProcess that takes the simulator path, the log path and the extra arguments, and owns the pid, the port, Stop, LogPath, LogLines and Port. I will also put the loopback-port lookup there as UnusedLoopbackPort. Here SimProcess becomes a thin subclass that only picks the log name, through a NextSimLog function in an anonymous namespace that keeps the counter. I am keeping the SimProcess name and the UnusedPort name, the latter as an inline forwarder in the header, so existing GUI tests do not need edits. An alternative would be to make one test's Sim the shared type, but that ties it to gtest's TempDir. Passing the path and log in as parameters lets the benchmark use g_sim and a fixed bench-sim.log.

Edge cases belong in the shared class. A spawn that fails should leave the pid unset so that Stop does nothing. A pipe that closes before any line arrives, or a line with no colon, should leave the port at 0 rather than crash. Stop must be safe to call twice, because the simulator test's Sim destructor calls Stop and then removes the log. The base destructor presumably stops the child as well, which this code relied on before. The simulator test used to keep firstLine, so I need to check whether any test still reads it.

Other changes follow. Callers switch from sim.port and sim.log to Port() and LogPath(). This file no longer needs the socket, spawn, signal, wait or unistd headers, or the environ declaration. The build must compile the new sim_process source into the test targets and the benchmark. I am also replacing the benchmark's StepClock with a shared ManualClock, since it was another small duplicate.

For tests, the existing simulator tests already cover the key behaviour: the port is above 0 after launch, a poll gets a decodable answer, and commands appear in the log read through LogPath. The GUI tests that use SimProcess and UnusedPort should pass unchanged. It would be worth adding one check that calling Stop twice is harmless.